When a model's maps are unloaded from the cache, its floor shadow map seems to survive. The diffuse and other maps are released, but the floor shadow keeps its image data and stays reachable through the model's loaded maps. That wastes memory and breaks the idea that unloading frees everything a model drew with. Unloading should free the floor shadow along with the other maps, and the tests should check this.

The test that turns source image files into maps only checks that getFloorShadowMap(0) returns something. Nothing checks what happens to that map when the model is unloaded. I suspect the unload path releases the diffuse, alpha and related maps but skips the floor shadow, so its RLE data stays alive. I'll confirm that in the unload code and fix it there. The test should keep its own pointer to the floor shadow before unloading. Then it forces an unload with Model::setCachePolicy(Model::CLEAR) and Model::updateCache(). Afterwards it checks two things: getLoadedMaps(0).floorShadow is empty, and the kept map's rleImagePtr is nullptr. Checking both matters. A fix that only drops the reference from the loaded maps would still leak the image data to anyone holding the map, and the second check catches that.

Since the test now dereferences the floor shadow, the plain EXPECT on it becomes an ASSERT, so a missing map stops the test instead of crashing it. In the trimming test I'll add the same guard on the diffuse map taken from getLoadedMaps(0) before the unload. That way a missing map fails clearly at that point instead of making later checks in the test misleading.